When a long table runs onto continuation pages, the continued table sits flush against the bottom of the continuation frame and page-top block, with no space between them. It looks cramped and differs from how the table appears on its first page. The continued table should start a fixed distance below the continuation frame on every continuation page. Row pagination must stay correct: each row appears exactly once, in order, even for very large lists. The reduced per-page capacity should be reflected in the page count.

In the continuation loop, each new page gets its frame from AddContinuationFrame, which returns the height used, and the TablePlacement is then built at used_ - table.spanTop. This puts the table's top edge exactly where the frame ends, at 130 in the test fixture. The list's bottom limit comes from UsablePageHeight minus the table's outer-to-list bottom distance, so any downward shift at the top reduces how many rows Capacity() allows. I'll add a constant gap of 20 to the offset in that placement and keep the bottom limit as it is. Changing what AddContinuationFrame returns would also work, but it would move everything placed after the frame, and only the continued table needs the gap. A named constant keeps the spacing in one place.

With the gap, the table moves up by 50 instead of 70, and the lists run from 260 to 2670. At a row pitch of 30, that is 80 rows per continuation page instead of 81. The hundred-row test should expect the table's top at 150 and its body still to end at UsablePageHeight. The ten-thousand-row test's page count becomes 1 + (10000 - 23 + 79) / 80, and ExpectEveryRowOnce still has to pass, to confirm that the smaller slices neither drop nor repeat rows. I'll also update the explanatory comment to match the new arithmetic.

In that test, the canvas lookups reuse the name first, which is already declared for page 1's texts. I'll rename the lookup to top so the two don't collide. Separately, DrawList now handles a record that the layout numbered as a single wrapped cell and returns early, and it clears the brush before drawing row slices. The row-pitch checks for name 23 and name 24 should still hold on the continued page.